Every pay-centre screen builds its own blue title bar by hand: the recharge centre, the order screen and the Alipay account screen each repeat the same colour, height, title label and, in some, a "返回" button. They have already drifted. On the Alipay screen the title spans the full width with no bold font and no back button. All of these screens should share one consistent title bar, so that later changes happen in one place.

This screen currently creates a 64-high view in rgb(45,120,200), with a white, centred "支付宝" label at {0, 20, screen width, 44}, and adds it to the root. The recharge centre and order screens carry near-copies that differ in detail: a label inset to {70, 20, width − 140, 44}, a bold 18 font, and a back button at {0, 20, 64, 44}. The cause is plain copy-paste, and the header should instead come from a single builder that the pay-centre screens share. That builder returns the bar view, its title label and its back button. Those screens then take the pieces they need, and the table's top offset is derived from the bar's own height rather than a local 64. I could keep the full-width-title variant as an option, but the goal is one look, so I accept that this screen will probably pick up the inset bold title.

The likely side effect here is that the shared bar includes a back button. This screen never had one, and I don't attach any action to it, so I need to check whether it should be hidden or wired. The "充值账号" hint stays at y = 84, which assumes the bar remains 64 high, and that needs confirming. A test should check that the bar's height and colour match on every screen, that the title text is "支付宝", and that the hint sits below the bar.